Two QN-02 editor test files each define their own copy of the check that the editor window opened and painted its screen. One copy hard-codes the brightness probe instead of using the shared painted check. These copies can drift apart. I want one shared check that every on-display QN-02 test uses.

The shared test header already has qn02EditorPainted, which probes brightness at (500, 100) and requires it above 0.6. Each test file still wraps that in its own local openAndPainted. That local function reports window.error() when the window did not open. It then waits until the editor paints and otherwise fails with "the editor never painted its screen". The preset tests' copy repeats the brightness expression inline instead of calling qn02EditorPainted, so a change to the probe would reach only one of the two copies. I'll move the function into the header as qn02EditorOpenAndPainted and keep its failure messages. It returns testing::AssertionResult, so the header now has to include gtest.

Both test files then drop their local copies and call the shared function. The window-size tests also repeat the same steps many times: load the module, check that the host is not null, construct the window, then check it opened and painted. I'll put those steps in a small helper struct derived from HostedQN02. Its open() reports "the module did not load" when there is no host and otherwise delegates to the shared check. Tests that construct a second window keep calling the function directly. The existing tests cover this work, since each ASSERT_TRUE must still pass and still fail with the same messages.